Exporting a span of a group to AVI or MP4 treats two different cases as the same error. One is a span in which the channel recorded nothing. The other is a real failure. The caller should be able to tell "nothing was recorded here, no file made" apart from a failure. The export should also stop before the picture at the span's end, unless the span runs to the group's end. Without that, consecutive spans overlap by a frame.

Right now RunAvi and RunMp4 return a bool. Run reports success with state 1 or failure with -1. In RunAvi, a false return can mean several things: StartAtKeyFrame failed, the first key frame lies past the span end, the run was cancelled, or the output could not be created. The frame-reading loop's end test fires only on frames with llTime > end, so the picture exactly at the end is included. That picture is also the first one of the next span. Another gap: when the last key frame at or before start is followed only by pictures earlier than start, the copy holds nothing from the span itself.

I'll replace the bool with a three-way result: Written, Failed, Nothing. Run maps Nothing to AVPLAY_CONVERT_NOTHING. A separate callback would be more machinery than an extra state value needs. The end test becomes a pastEnd check. It excludes the end picture unless KeepsLastPicture holds, meaning m_nEndMs·1000 ≥ timeline Length. The reason is that at the group's end there is no next span to pick that picture up. An "inside" flag records whether any video at or after start was read; if none was, the result is Nothing. RunMp4 needs the same rules, probably. Tests should check that a picture exactly at the end is dropped mid-group and kept at the group's end, that empty spans report Nothing and leave no file, and that cancellation still reports nothing.